The Oracle-to-SQLite rewrite handles only two operators: `||` and `/`. Everything else in an expression falls to SQLite's own rules. So `+`, `-`, `*` and unary minus use SQLite's floating-point arithmetic, and a mix like `a + b * c || d` is not grouped the way Oracle groups it. An operand followed by an `OVER (...)` window clause is also not always taken whole.

Wanted: every arithmetic and concatenation operator is evaluated with Oracle's precedence and Oracle NUMBER semantics, and results still compare as numbers. Each rewrite pass should also stay linear in statement length, however many places it changes.

Right now, `concatenation` wraps each `a || b` pair in `OCISQLITE_CONCAT`, so chains nest left to right. `division` wraps only the right-hand side of `/` in `OCISQLITE_DIVISOR`. Both find their operands with `operand_end` and `operand_start`. That scanner knows literals, markers, dotted names, calls, parentheses and CASE…END, with signs in front and COLLATE behind. It has no idea of precedence, so `a + b * c || d - -e` cannot be grouped correctly. `OVER` is in its `kNotFunctions` list, so a window call like `SUM(X) OVER (...)` probably ends at the call. Addition, subtraction, multiplication and negation go to SQLite untouched, which means binary floating point rather than Oracle decimals.

I'll replace both passes with one `operators` pass, kept in its own source file. It parses expressions by Oracle precedence. Concatenation becomes a flat `OCISQLITE_CONCAT(a , b , c)`. Runs of same-level arithmetic become a single `OCISQLITE_ARITH(x,'/',y,'*',z)` with the operators passed as text. Unary minus becomes `OCISQLITE_NEG`. The outermost arithmetic call is cast to text with the `OCISQLITE_NUMBER` collation, so the value stays exact but still sorts and compares numerically.

A parser that actually understands precedence makes the old scanner pointless, so `operand_end` and `operand_start` and their helpers go away. I'm not patching in more operand shapes instead, because that doesn't fix the grouping problem.

Cost is the second problem. The old passes edit in place with `splice` and `vector::insert`, and each edit shifts the rest of the list. A statement with many operators or ORDER BY items becomes quadratic. I'll add a `TokenEdits` class to the header. It keeps one slot per original token, holding tokens to go before it, tokens to go after it, or a replacement, which may be empty for a removal. All positions refer to the list as it was read, and `apply` rebuilds the list in one pass. Because positions never shift, the `i += order_item(...)` bookkeeping disappears. `order_item` and `order_list` take a const list plus the edits object. `pseudo_columns_to_calls` and `package_calls` switch from `splice` to edits too. `splice` and `slice` are probably then unused in that file and can go.

The numbered list at the top of the header needs updating: items 8 and 9 merge into one operator item, and ORDER BY moves up. Edge cases to watch:
- a decimal literal such as `1.1` or a signed `-2.5e40` in arithmetic has to reach the function as a string to keep it exact, while integers can stay as they are;
- a parenthesised subexpression gets its own cast inside the outer call;
- `||` mixed in with arithmetic stays inside the same `ARITH` call, following the precedence test.

The tests need to pin down:
- flattened concatenation chains;
- `-A` becoming `NEG` inside a concat;
- division with a parenthesised divisor;
- the full precedence example;
- window functions as operands for both `/` and `||`;
- exact decimal literals;
- the outer `CAST(... AS TEXT) COLLATE OCISQLITE_NUMBER` appearing exactly once per top-level arithmetic expression.